The tree control ignores WM_PRINTCLIENT, so anything that asks it to draw into a supplied device context gets nothing. This affects printing, animation and layered captures. Separately, when nodes are added, removed, expanded or collapsed, the scroll bars can keep showing stale ranges. For example, adding many rows does not bring up the vertical bar. Both should just work.

Today HandleWindowMessage deals with scroll, size, erase, focus and enable, but not WM_PRINTCLIENT. For that message I can take the HDC from WParam and wrap it in a temporary TCanvas. Then I call PaintTree on the client rect offset by -FOffsetX/-FOffsetY, with origin {0,0}, so the output matches what is on screen. A null DC just returns true. I detach the handle afterwards so the canvas never owns or releases the caller's DC.

For the scroll bars, I need to know which ranges they last showed. I'll keep FBarRangeX/FBarRangeY, which UpdateHorizontalScrollBar and UpdateVerticalScrollBar record. Paint compares them against RangeX()/RangeY(). I can't call UpdateScrollBars from inside Paint, because a frame change during a paint gets painted over. So Paint posts a private WM_APP+33 message, and only when FUpdateCount is 0. The handler checks the ranges again before calling UpdateScrollBars(true), because several posts can pile up.

The test should cover two things. First, a print-client call draws the expected line pixels. Second, once the tree holds 1000 root nodes, a repaint followed by message pumping sets WS_VSCROLL.